When a filter registration cannot be completed for some chosen profiles, the message box heading reads "次のプロファイルは書き出せませんでした。" ("could not be written out"). That describes an export, not this command. The heading should instead say that a profile could not be registered from the listed profiles, so users understand what failed.

Today the filter-registration flow reuses the failure heading "次のプロファイルは書き出せませんでした。" for profiles it could not handle. The FilterRegistration tests pin that wording in two cases. One is a temp-file write error ("File too large"). The other is profiles too short for the moving-average high-pass, where the page default is 50 m. In both cases nothing is being exported. The command builds a filtered profile from each source and registers it, so the heading misleads.

I want the heading to read "次のプロファイルからはプロファイルを登録できませんでした。". The rest of the box stays the same: the "プロファイル名：" lines, the per-file reason, the Exclamation icon, and the other profiles still being registered. The string probably lives in a shared message helper that the export command also uses. If so, I give registration its own heading rather than changing the shared text, so export's wording is untouched. I still need to check where it is built. Both tests should assert the new heading exactly.